The generator tool that writes the calibration pose pictures, the red dot SVG and the report banner spells out each output file name as its own literal. It also builds the default font location by hand from the application directory. The rest of the application looks these files up under its own names and through its own resource lookup. If either side changes, the generated files stop matching what the app expects, and nobody notices. The tool should produce exactly the names the app reads and find its default font the same way the app does.

Right now the tool hardcodes the output names: the pose pictures come from a "calibration_%1.JPG" pattern over poses 1 to DevicePicture::POSE_COUNT, then there are "red dot.svg" and "banner.jpg". The default font path is applicationDirPath plus "/resources/Roboto-Regular.ttf". These names are probably also written out wherever the calibration screen and the report load the pictures. Two copies of the same string are a drift risk. The case-sensitive ".JPG" next to ".jpg" shows how easy it is to get one wrong.

I'll use the shared definitions from calibration/CalibrationPictures.h: orientation_picture(pose) for each pose file, and RED_DOT_PICTURE and REPORT_BANNER_PICTURE for the other two. Those two look like Latin-1 C strings, so I wrap them with QString::fromLatin1. For the font I call resource_path from common/ResourcePath.h instead of rebuilding the directory logic, so the tool follows whatever resource layout the app uses. I could add my own constants inside this tool, but that just moves the duplication. The point is one source of truth that the app also consumes. The --font override, the render and save calls, and the error messages stay as they are.

Still to check: orientation_picture has to accept the same 1-based pose numbers the loop passes and return a bare file name that works with out.filePath. resource_path also has to resolve to the same directory the tool used before when run from the build tree; otherwise the default font silently changes. The generator target needs to link against whatever library provides these headers. A useful test runs the generator into a temporary directory and checks that each expected name, taken from the shared definitions, exists there.